When DMX frames stop reaching the interface, nothing tells the operator. A write can fail, the device can refuse to open, or no device can be found at all, and the desk stays silent. The link should report which of these happened and for which device, so the status line can say why output is lost. The first frame that gets out again should clear the report.

Today ExchangeFrames reads, then writes. On a failed write it only bumps s_writeFailures, and past kWriteFailuresTolerated it closes the port. A good write resets the counter. OpenFirstDevice walks the enumeration, opening ids until one sticks, and reports nothing when none does. All of this is silent. I'll have the port carry an OutputHealth and feed it from these two spots. A good write marks FrameSent with the current time. A failed write records WriteFailed with the port's device id, still set at that point. When the open loop ends without an open port, I record OpenFailed with the last id tried, which is still in the id buffer. If the enumeration gave nothing, I record NoDevice with an empty id.

I won't report success on open. The first frame sent is what proves output is back, so a port that opens but whose writes fail still reads as lost. The health has to be readable from the UI thread while the link timer writes it, so OutputHealth needs its own synchronisation. That is worth checking. Tests should cover each fault and its device id: a write failure, an unplugged device (first WriteFailed, then NoDevice once the port closes), and a device that enumerates but won't open (OpenFailed with its id). They should also show that one good frame clears the state.